The tests here say some things more than once and build some values inline in ways that are hard to read. The withoutWindow loop in the CLI test rebuilds the environment and shell command that the `cli` helper already builds, and it parses the exit status by hand. The big reportMessages call nests its error list inside the call. A few checks repeat what neighbouring checks already cover. I want these tests shorter and easier to scan, with the program still run the same way and every behaviour they protect still covered.

The `cli` lambda in the exit-status test builds one command. It sets HOME and XDG_DATA_HOME inside the scratch folder, forces QT_QPA_PLATFORM=offscreen, runs LUMARO_CLI with the state, preview, desktop and application roots, then appends the caller's arguments. It keeps the output in `out` and, as its comment says, returns the exit status. The withoutWindow loop further down does the same work a second way. It writes its own command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the same two variables, runs LUMARO_WINDOW with no launch options, and sends stderr to `err`. It then finds the last line with find_last_of and calls stoi on it. That duplicates the environment setup and the status parsing, and the string join `scratch / "data " LUMARO_WINDOW` is easy to misread.

I'll give `cli` a third parameter, `window`, with a default of false. Both branches share the HOME/XDG_DATA_HOME prefix. The window branch puts the `env -u ...` unsets in front of that prefix and runs LUMARO_WINDOW with only `args`, and the other branch keeps the offscreen CLI command exactly as it is now. The stderr redirect to `err` and the status handling stay in one place, so the loop just compares `cli(args, false, true)` with `status`, compares the start of `out` with `printed`, and keeps its existing check on `err` for "unknown option". I considered a separate lambda for the window program, but that would copy the redirect and the parsing again, and those are the parts I want written once. I'll add a comment line saying the window program runs without a display and without the launch options, because that difference is why the flag exists. Nothing here calls `window` together with `terminal`, so I won't try to make that combination meaningful.

There is one edge to check. The old loop took the prefix of `out` before any cleanup, while `cli` removes "\r\x1b[K" and "\r\n" from its output. On the non-terminal path those should not appear in the window program's help or usage text, so the prefix comparison should see the same bytes. I still need to run the loop to confirm.

In the usage table, `apply --folder --json` expects "--folder needs a folder". That is the same message and rule as `apply --folder`, and the case of an option value that looks like a flag is already covered by `status --desktop-root --json`. I'll drop it rather than keep two rows for one rule.

In the ReportMessages fold test, the six ItemErrors sit inside the OperationReport initialiser, so the whole call spans many lines and it is hard to see which field is which. I'll name the list `errors` first, then the call fits on one line, `{4, 1, errors, 0, {"Delta"}, {"Gamma.app", "照片"}}`, and the expected Messages stay unchanged. In the ModelTest busy case, the test already checks the shown alert "另一个窗口正在操作，请稍后重试。" and that no report is kept. The extra `lastOperation()` check repeats the same text through another accessor, so I'll remove it and let the shown message carry the assertion. This is probably redundant, but I should confirm it isn't the only place that behaviour is pinned.

The companion test files get the same treatment: a named ItemError instead of one built inline, a literal ACL byte table, a shared `arguments()` helper, and a few repeated checks dropped. After the edit the suite should still pass unchanged. Every withoutWindow row must still check its status, the start of its output, and whether stderr mentions an unknown option exactly when the status is 64.